Both settings readers, the main configuration and the update-check settings, build their own "unknown setting" message and cut the name with a bare 40-character left(). The wording can drift and long or odd names display differently from the parser's own errors. I want one consistent message everywhere.

Today IniFile formats "<origin> line N: <what>" twice, once in where() and again inside the fail lambda of parseLine. The unknown-setting text is written out separately in applySetting and in UpdateCheck::readSettings, and each trims the name with left(40). This file already has a shown() helper that it probably uses to present words in parse errors. So the cleanest fix is to let IniFile own the unknown-setting wording as a static helper that wraps the name in shown(), and to route both location strings through one private at(line, what). I prefer that to copying shown() into each reader, because IniFile is what both readers already depend on.

While in readSettings I also untangle the loop. The file-read failure and the parse failure become separate early returns. A port or timeout that is not a usable number keeps its default, and only a truly unknown name sets the error and stops the loop. Tests should check three things: an unknown name gives the same message from both readers, with origin and line; a long name appears exactly as shown() renders it; and parse-line errors keep their existing format.